RewriteInPlace is hard to follow because two file names in it have vague names. The variable `name` holds the backup's final name, beside the listing or in the state folder. The variable `staging` holds the temporary name the backup has while it is copied. The declaration of `Folder::PutInPlace` also calls its staging argument just `name`. A reader has to trace each use to tell which file is meant, for example when deciding what to remove after a failure. The names should say which file they refer to, and the behaviour should stay exactly the same.

RewriteInPlace works with two paths inside one folder. The first is the name the backup finally carries: `BesideName(target.Leaf())` when the listing's folder is writable, and otherwise `StateName(target.Facts())` in the state folder. The second is the staging name that `CreateStaging` fills in. The backup lives under the staging name while `CopyRest` copies into it, and `PutInPlace` then gives it its final name. Today these are called `name` and `staging`. The first gets used for four different jobs: building `keptIn`, the rename target, the fallback in the failure cleanup, and the removal and `CopyBack` after `Overwrite`. From the word `name` alone, a reader cannot tell it means the backup and not the listing. The listing's own leaf sits right next to it.

I will rename `name` to `backupName` and `staging` to `stagingName`. That way both variables say which file they name and that they are names, not files. I am not considering a larger restructure, such as a small struct holding both paths or splitting out the backup creation. The confusion is only in naming, and a rename keeps the control flow identical and easy to check. The cleanup expression gets the most benefit. It removes the staging file if one has a name and otherwise the backup's final name, and with the new names that choice reads directly.

The same ambiguity exists in the header. `Folder::PutInPlace` takes its staging argument by non-const reference and calls it `name`, next to a `const` parameter called `target`. Its comment says an unnamed staging file first gets a name of its own, so the reference is probably written in that case. Calling the parameter `stagingName` matches the caller and makes it clearer what the reference carries. The definition of `PutInPlace` probably uses `name` internally as well. It needs a look so its parameter is renamed consistently. Other callers are not affected, because parameter names are not part of the signature.

This change does not alter any behaviour. The paths, the permission change to 0600, the sync order and the failure messages all stay the same. Any test should therefore be the existing ones passing unchanged. If coverage is missing, a worthwhile test would pin down the cleanup after a failed backup copy. It would check that the leftover staging file is removed, and that the backup's final name is removed instead when no staging name was set. It would also check that a successful rewrite leaves no backup behind.